When a bitmap is assigned to a GIF picture, a width or height larger than a frame can hold (65535 pixels each way) is silently cut to its low 16 bits. The result is a frame of the wrong size that has no relation to the source. Such a bitmap should be refused with the usual "Invalid image dimensions" error, and the picture should stay empty. A bitmap of exactly 65535 pixels should still be accepted. Separately, a frame should be constructible on its own, without a parent picture, so that it can take a copy of another frame.

Frame bounds are 16-bit fields in the GIF format. Today a bitmap wider or taller than 65535 goes through the assignment path, and its size is narrowed to 16 bits instead of being checked. A width of 65536 would probably become 0, and a height of 65537 would become 1. The companion frame tests show the bounds setters starting to refuse values that would wrap, with the message "Invalid image dimensions". The bitmap path should probably reach that same check, not carry a second one of its own. Then assigning an oversized bitmap throws gif::GIFException with that text. I still need to confirm that the assignment leaves nothing half-built behind, so that the image reports GetEmpty() after the throw.

The test I'm adding loops over three cases. The first two, 65536 by 1 and 2 by 65537, must fail. The third, 65535 by 1, sits exactly at the limit and must fit, with GetWidth() returning 65535. Each case uses a fresh pf8bit bitmap and a fresh image, and each runs under SCOPED_TRACE so that a failure names its size. The try/catch checks the fits flag on each branch. That way a missing throw and a spurious throw are both reported. The failing branch also checks the message text and that the image is still empty.

The other tests now build frames on their own: `TGIFSubImage frame;`, and pictures adopting them via GetImages().Adopt. So the existing FrameToBitmap test should construct its copy with the default constructor rather than passing &image. Assign(&frame) must then still carry over the bitmap and the pixels with no parent picture, and the existing expectations on GetHasBitmap and FrameShows cover that.